The analyzer simulator sources use two brace styles. Function and constructor bodies open their brace on a line of their own. Much of the rest of the code keeps the brace on the same line, as in the one-line accessors of the test helper class. The aim is one consistent house style across the simulator and its tests: an opening brace stays on the declaration's line, and very short switch cases may sit on one line. Nothing should behave differently. The point is only to make the code easier to read, review and diff.

In the EEPROM file, every definition puts its opening brace on a line of its own. That covers the StoreFactory template in the anonymous namespace, both constructors, and Read, Write, ReadPage and WritePage of ExternalEeprom. ReadPage also puts its return type on one line and the qualified name on the next. The analyzer model, the device, the status builder, the float helpers and the test's TempDir class all follow the same pattern. The TempDir class already writes short member functions inline with the brace attached, so its file mixes both styles. I want a single rule: the brace is attached, and a long signature wraps inside the parameter list rather than after the return type.

This is purely a layout change. ReadPage becomes one line up to the opening parenthesis, and its parameters continue on the next line with the const qualifier and brace at the end. WritePage keeps its aligned continuation line and gains the attached brace. The constructors' member initialisers are untouched. The empty AnalyzerDevice constructor body collapses to a pair of braces. In Dispatch, the one-statement-plus-break cases WriteControllerByte and Ccpr1l, and the default case, fold onto a single line. Cases that open a scope or carry a comment keep their block form.

I am not renaming anything, reordering includes, or changing any expression. The bytes_ fills, the control-byte check against kControlByte and the page loops stay exactly as they are, and so do the statements in the other files' bodies. The existing tests are the check here, and they should pass without modification. The test helper only changes brace placement, so it builds and behaves as before. Other sources in the project probably need the same treatment afterwards so that no mixed style remains.